The download progress window has two problems. It does not use the program's chosen skin, so it looks different from every other window. Its percentage label updates only once a second, so when the success message appears the label can still read less than 100. Both should be fixed.

Today the Progress window starts m_percentTimer, which copies the bar's value into m_percent once a second. downloadCompleted shows the success message right away, before that timer has caught up. The user can therefore see a success prompt while the label still shows something like 82. The fix belongs in downloadCompleted: set the bar to 100 and write the label from it before calling prompts->message. Speeding up the timer would only make the gap smaller, not remove it. The constructor never applies a skin. Other windows probably go through Skins::applyCurrent with the program folder, so Progress should do the same.

For tests, the fake prompts need a hook that runs while a message is being shown, so the test can read Label4 at exactly that moment and expect "100". The initial-state test should also check that the stylesheet contains a QPushButton rule. Separately, the entry point should load the Persian Qt texts, which requires that header to be reachable from common.